Opening a recordset, or switching its index, reads the rowid of every record in the table into memory before anything else can happen. A recordset that is only used for seeks, finds or bookmark jumps therefore costs time and memory that grow with the table size. Opening such a recordset should stay cheap on large tables. Moving through records in order, including past deleted records, must behave as it does today.

Right now both the constructor and setIndex call loadOrder. It runs a full SELECT rowid ... ORDER BY over the index fields plus rowid and fills order_. After that, position_ indexes into order_, and order_.size() stands for end of file. Seek and find only land on a single row, so for lookup-style use that whole read is wasted. My plan is to make the order lazy. On open I fetch only the first row, using the same ORDER BY with LIMIT 1, and hold it in current_. A mutable ordered_ flag records whether order_ is valid, and ensureOrdered builds order_ only when a move actually needs it. placeAt then just sets current_ while nothing is ordered. I'll factor the ordering clause out into orderBy so the two queries can't drift apart. Two small accessors, placedRow and currentRow, let callers like findNext stop reaching into order_ themselves.

The tricky case is building the order while a current row exists. I have to find its position. If the row was deleted after it was found, I append it so it stays current until the next move. With no current row, position_ becomes order_.size(). The constructor and setIndex should now reset to the first record through placeFirst. Tests should check that opening a recordset and seeking never trigger the full read. They should also check that MoveNext after a seek continues from the sought record in index order, that EOF is correct on an empty table, and that a record deleted before the first move is handled correctly.